Dialog controls on the X11 view are all drawn by one long routine that mixes group boxes, push buttons, edits, pictures and labels, and repeats its colours inline. It is hard to follow or change safely. Controls should look exactly as they do now, and screenshot tests should check what actually reaches the screen.

Today `drawControl` works out x, y, w and h once and defines local black and grey colours. It then runs one switch in which every kind of control is drawn inline. A group box fills behind its text on the frame. A push button gets a face fill and a blue double frame when it is `BS_DEFPUSHBUTTON`. An edit shows stars for `ES_PASSWORD`, counted by code points, trims from the front so the end of the text stays in view, and draws a caret and a blue frame while focused. A static control may be a bitmap or an icon. I will keep the switch only as a dispatcher by kind and style, and give each kind its own member function. The colours move into shared constants. Subclasses would not fit here, because `ControlView` is plain data with a kind and a style. The `dialogBackground` parameter looks unneeded, since controls carry their own `background`. Callers in `drawDialog` need checking when I drop it.

Behaviour must not change. That includes an image id of 0 drawing nothing, a transparent-text static skipping its fill, and `ES_CENTER` alignment. Tests should take a root-window screenshot and check exact colours: the blue double frame of the default button, grey frames elsewhere, the face colour, the focused edit's blue frame, and where text columns fall for alignment.